The record file layer needs its failure cases covered, and some of them are handled badly today. A write waits without limit when another copy of the program holds the lock, which can freeze the window. A share that keeps no locks refuses the write. A pipe or a link to a device named like an archive can block or swallow records. One bad sector may cost more records than it really hits. The read-only test is skipped under root. I want each case to fail or go ahead in a bounded, predictable way, and I want tests that show it.

Today the tests cover the layout of records, counting, rewriting, appending, a folder in place of a file, and concurrent appends. The read-only archive test skips itself when the effective user is root, because root can open the file for writing anyway, so on such machines nothing is checked. On the library side, lockForWrite loops on F_SETLKW and retries only on EINTR. A lock held by a stuck copy of the program on a shared folder therefore blocks for ever, and a file system that answers ENOLCK makes the write fail with "lock failed".

The fixes have to happen in the library: a lock wait with a deadline and growing pauses, ENOLCK treated as "write without a lock", opens that never block, and a refusal of anything that is not a regular file. The per-record fallback in the scan is the part I still need to verify carefully. To test conditions that a normal disk cannot produce, I add process-wide fault hooks through RecordFile::setFaults. There is one for open flags, one for lock attempts and one for reads by offset and size. Each returns an errno, or zero to let the real call go ahead. The test slot cleanup resets them, so no test leaks faults into the next.

For the read-only case I drop the root skip. I keep the permission change and also make the open hook refuse anything but O_RDONLY with EACCES. The test records the access modes it sees and checks that a read-only open was attempted. It also checks that count and read work, that both append and write throw FileError, and that the bytes on disk are unchanged. Checking write as well as append matters, because a rewrite that truncates first would empty the file.

For read errors I fill a file with 1200 records of 3000 bytes, each carrying its own index. The read hook fails any range that overlaps records 2, 400 and 1199. The scan must hand over exactly the other 1197 records, from 0 to 1198, with correct contents. Its tally must count 3 unreadable records at positions 3, 401 and 1200, which are 1-based. A direct read of 400 must throw, while 401 reads fine. This rules out a scan that drops the whole block around a bad record.

For non-regular files the test uses three cases: a symlink to /dev/null, a FIFO, and a FIFO where write opens are refused, so only a read-only open is tried. Count, append, write and scan must all throw. If an open ever blocked on the pipe, the test would hang. So a helper thread opens the FIFO for writing after five seconds, unless it is told first that the calls are done. The test asserts it never had to, and it checks that the symlink is still a symlink rather than replaced.

For lock contention I spawn this same binary with a new --hold-lock mode. It takes a blocking write lock on the whole file, prints "locked" and pauses until killed. While it runs, append and write must throw, and reads and count must still work on unchanged bytes. After the kill, an append must succeed as the second record. For ENOLCK the lock hook always returns that error. Two appends and one write must succeed with the right bytes, and the hook must be called exactly 3 times, which pins down that ENOLCK goes ahead at once instead of retrying.